When a login cannot reach the blog host and the login dialog comes back, it shows the remembered values and not what the user just typed. The user has to re-enter the address, ID, interval and password. The dialog should keep the last typed entries so a mistyped address can simply be corrected.

Today CMainFrame::RunLoginDialog builds a TLogin and runs it. It has no way to say whether the values in the store came from the dialog or from the keyring. The view also does not learn this at start. So a retry after the host was unreachable shows the remembered values, and the typed password is lost. I'll add a keepTyped argument to the host interface, IViewHost::RunLoginDialog. When it is set, the frame asks the dialog to load the store's current values, password included. start() gets a credentialsTyped flag and passes it on to the view, so the view can decide whether to keep them.

The interface change means every host has to be updated: the frame, the recording test host, which now logs each keepTyped value, and the plain stub host. The view code that calls RunLoginDialog also needs a look, to confirm it passes the right flag. A test should check that the view asks for keepTyped only when the credentials were typed and the host could not be reached, and asks for false in every other case.